When the cell tip pops up over a list cell under a window manager, it immediately disappears even though the pointer has not moved off the cell. The tip should stay visible until the pointer actually leaves the list's viewport, so users can read it.

Right now CGfxListView::viewportEvent calls HideCellTip on every QEvent::Leave it receives. Under a window manager, the cell tip is its own top-level window, mapped right under the pointer. The list's window sees that as a leave and sends one, even though the pointer is still over the same cell. So the tip hides itself as soon as it appears, and it probably flickers if it is shown again on the next move.

I could keep the tip from going under the pointer, or make it transparent to input. But where the tip sits and how it is set up is handled elsewhere, and that may not behave the same across window managers. The simpler fix is to check where the pointer really is when the leave arrives. I map QCursor::pos() into viewport coordinates and hide only if viewport()->rect() does not contain it, which needs the QCursor include. The ToolTip branch stays as it is. An edge case: a leave that fires while the pointer is still over the viewport because some other window covered it will now keep the tip up. A test should check that a leave with the cursor inside the viewport keeps the tip, and a leave with the cursor outside hides it.